The C++ sources of the CLI are wrapped at a narrow line width. As a result, short calls such as the subcommand definitions in `build_command`, the usage-error messages in the parser and the one-field command structs are broken across several lines in hard-to-scan ways. Include order and struct layout also vary from file to file. I want the whole code base brought to one consistent, wider formatting style so that each subcommand definition and error message reads at a glance. Parsing behaviour, help text and error output must stay exactly the same.

Right now `build_command` builds every subcommand with `sub(...)` and helpers such as `flag`, `option`, `positional` and `u64_option`. Because of the narrow wrap, most of these calls are split awkwardly. Some help strings get their own line, some argument lists start on a new line after `sub(`, and even the `sub` signature breaks before its `group` default. The `search` definition is the worst case: the `query` and `tag` helpers each spill over, so it is hard to see which arguments belong to which subcommand.

None of this is a logic problem. It is formatting, and the cause is the line width and a few style choices in how the formatter is set up. So the fix is to change the formatting rules once and reformat every file, not to hand-edit `build_command` alone. Hand-edits would drift again on the next format run and would leave the parser, the header with the `cmd` structs and the tests in the old style. With a wider limit, most `sub(...)` calls fit the name and about-text on one line and pack two or three short argument helpers per line.

I also want the smaller style rules settled while I'm at it. The one-field structs in `namespace cmd` (`struct Skill { SkillArgs args; };` and friends) currently sit on single lines. The new style puts each body on its own lines, which matches how the other structs in that header are written. The `OmbryCommand` variant collapses into fewer, longer lines. In the test file the include order flips so that the project header `cli/parser.h` comes first, ahead of `<gtest/gtest.h>`. That way each test file also checks that its header compiles on its own. The nested ternary in `render_help` for the `-h, --help` text only shifts its alignment.

The edge cases are about keeping content byte-for-byte identical. String literals must not be split or merged. The `\u2192` escapes in the `add` file help must stay as escapes. The `dash_values` assignment on `specs` and the choice lists for `sort` and `shell` must keep their values and defaults ("relevance", "50", "0"). The `for` loop over the promote, unpromote and copy pairs must still produce the same three `UidArg` subcommands in the same order. In the test data, the `bad` array of usage-error lines goes from two entries per line to one per line. I have to make sure the trailing comments (`// no subcommand`, `// no prefix matching`) stay attached to the right entries and that no entry is dropped or reordered.

Beyond the source files, the formatter settings themselves need to change so that future runs produce the same result. Any CI or pre-commit format check probably needs a look to confirm it picks up the new settings. Every C++ file in the project should be reformatted in the same pass. Otherwise the next person to touch an unformatted file gets a large unrelated reformat mixed into their change.

For verification, the existing parser tests are the right pin. `UsageErrorsExitTwoOnStderr` and `ErrorTextsNameTheProblem` exercise the error paths whose message-building lines are being rewrapped, such as `validate`, `error` and `format_parse_error`. Those messages must come out identical, still exiting with status 2. I also want the rendered help for the top-level command and each subcommand to match the pre-change output exactly. That is the clearest proof that rewrapping the `sub(...)` definitions changed nothing but whitespace.